When Fincaster is started with --quit-when-shown for a benchmark or a smoke test, a start-up failure still opens a critical message box. That happens when the home folder cannot be created, when another copy already holds the folder, or when the database will not open. Nobody is there to dismiss the box, so the process hangs instead of exiting with an error. These unattended runs should report the failure on standard error and exit non-zero at once. Interactive users should keep seeing the message box as they do today.

Today `run` reads the arguments and looks for `--quit-when-shown` only after the main window is shown, where it schedules the "shown" print and the quit. Every earlier exit goes through `fail`. That helper writes "fincaster: …" to stderr and then always calls `messages.ok` with a critical icon. This is a modal box that waits for a click. A process started by a test harness therefore blocks on any start-up error: a folder that `mkpath` cannot create, a lock that `lockHome` cannot take, or a `DbError` thrown from `openDatabase`. The harness then waits until its own timeout, and it never gets a prompt exit code it could inspect.

The fix is to decide unattendedness once, right after `QApplication::arguments()` is read, and keep it as a bool. `fail` takes that bool and skips the message box when it is set, while still printing to stderr and returning 1. The later `QTimer::singleShot` block tests the same bool instead of searching the argument list a second time. That way the switch has a single meaning everywhere. I considered having each failure site check `args` on its own, but that spreads the same test across three call sites. I also considered swapping in a non-interactive `Messages` implementation, but `messages` is a concrete `QtMessages` that later gets parented to the window, so changing its type is more churn than one flag on the error path. Stderr output stays unconditional, so the error text is the same in both modes.

A process-level test should start the built executable with `--home` pointing at a temporary directory and `--quit-when-shown`. It should pin down three things. A fresh folder exits 0 and prints "shown". A missing template or a non-database main file exits non-zero, names the problem and the file on stderr, and leaves the file untouched. A second copy on a locked folder is refused with "already running" on stderr, and a later run succeeds once the first copy is gone. For the damaged-file message to be useful, the pragma read failure in the database layer should also name the path.